Loading a saved sound does not always give the same result as typing it in. A formula that reads a Y slot is read from the chunk before the Y record it depends on. So it is compiled against whatever that slot held at the time. A product of two oscillators such as "Y1 * sin(VCO1)" is then not band-limited, although it is when the same formulas are typed in. Loaded sounds should compile exactly as typed ones, including the per-segment behaviour of the Y slots. A file holding a Y record that its reader cannot accept must still load and play.

Today the state chunk reader compiles each formula record at the point it meets it. The waveform record comes first and the EXP records follow, with EXP1 in slot 9 and EXP2 in slot 10. When "Y1 * sin(VCO1)" is compiled, Y1 still has the text it had before the load, so the compiler cannot see that it varies within a segment. It picks a plain multiply where a typed entry gets evalMultiplyBandLimited. Typing behaves differently because setFormula goes through compileUsersAgain, which rebuilds the slots that use the one just changed. The reader probably does not run that cascade for each record. Either way, the end state after a load differs from the end state after typing.

I want one pass after all records are in, a compileYUsersAgain on the processor. It recompiles every slot that uses any Y, working from Y9 down to Y1. A slot only uses Y slots numbered above its own, so each one sees its dependencies in their final form. Then it does the waveform, frequency and resonance slots. I prefer this to firing the full setFormula path for every record. Records can still be inconsistent in the middle of a read. Errors raised there would go to the user, and revertAndRecompile would throw away text that is in fact valid once the whole file is read. One ordered pass at the end is cheaper and avoids all of that.

The edge cases are about refusing quietly. A recompile can fail, or it can turn a slot s1-valued where that is not allowed; only slots n+8 may be s1-valued. In either case the slot keeps the compiled form it already had, and nothing else changes. It is a file no editor writes, so no error message is wanted. The segment-constant flags read the compiled nodes, so they have to be recomputed after the pass, or slot 9 would stay marked constant. The new pass runs under the processor lock, like the other compile paths.

The first test loads a preset whose waveform is "Y1 * sin(VCO1)", with EXP1 set to "Y2 * sin(VCO3)" and EXP2 to "sin(VCO4)". It checks the root evaluators: evalSin for slot 10, and evalMultiplyBandLimited for slot 9 and for the waveform. It also checks that slot 9 is no longer segmentConstant. It then types the same formulas slot by slot into a fresh processor and requires the same root evaluators. That ties "as typed" to an actual comparison rather than to my assumption about what typing produces.

The second test loads "G1(Y1) * sin(VCO1)" with EXP1 set to "LFO", a record the reader does not accept. It asserts that EXP1's text is still read and that the waveform stays compiled and valid. It also asserts that a later SLD1 record is still applied, so the reading went on past the refused record. Finally it plays a note over several blocks and requires every sample of the first channel to be finite. These tests need the headers for CompiledFormula, NodeEvaluators and ValueKind.